The credits dialog has two separate tests for the layout switch. One checks a 650-pixel screen and the other a 651-pixel screen, and they repeat the same assertions with different numbers. Only the small-layout test carries the note that explains where the picture rectangle comes from. Both the panel and picture rectangles are written as literals, so their relation to the form size is hidden. I want one test that states the rule in its name: screens up to 650 get the small layout and wider ones get the large. It should keep checking the same geometry. When a check fails, the output must show which screen width failed.

Today `AScreenOf650GetsTheSmallLayout` and `AScreenOf651GetsTheLargeLayout` each call `ShowAndMeasure<TCreditsDLG>` with one width. Each then checks the form size, panel, logo, return and exit button top-left positions, and the picture rectangle. The panel is always the form size placed at the origin: 600×450 and 750×563. The picture is always inset by 4 on every side: 592×442 and 742×555. These are derived values, yet each test spells them out again. A reader has to do the arithmetic to notice that the panel and picture follow from the form size.

I will merge the two into `ScreensUpTo650GetTheSmallLayoutWiderOnesTheLarge`, a single test that runs over a small table of expected values. Each row holds the screen width, form size, logo rectangle, and return and exit positions, since those are the values that genuinely differ. The panel becomes `QRect(QPoint(0,0), e.form)`. The picture becomes the form shrunk by 8 and offset by 4. The bevel-ring comment now covers both cases. I considered a value-parameterized gtest instead, but two rows in a local array inside the existing `PageFrameTest` fixture is lighter and keeps the boundary pair together.

Inside a loop, a failure would not say which iteration broke, so I add `SCOPED_TRACE(e.screenWidth)`. That puts the width on every failing line. The test must still pin down both sides of the boundary: exactly 650 gives the small layout and 651 gives the large. It must also check that panel and picture follow from the form size. The expected numbers stay the same as before, so this changes no behaviour. The other tests in the file, such as `EachPageKeepsItsOwnSmallReturnPlace`, are left as they are.